When a run is waiting for a particular cell's door to close, the controller still polls every board in turn, so that cell's board is sampled only now and then and the close is noticed late. Polling should concentrate on the board holding the awaited cell for as long as the run waits. Separately, an issue operation recorded when a device is handed out should reach the backend promptly instead of only sitting in the local queue. The tests need to reflect both behaviours.

Today the cell controller cycles its queries across all boards; the comment in AnswerUnderAnotherBoardsAddressIsNotApplied says each board is queried every 30 ms during the one-second wait. A run that waits on one cell gains nothing from polling the other boards, and that cell's board gets only a share of the query slots. I want the controller to take a board to focus on, which I plan to call setQueryBoard, and have the run set it to its cell's board, so queries go there and that board is asked every 10 ms. Keeping round-robin and only shortening the interval would raise bus traffic on every board for no gain, so directing queries is better.

That changes the misnamed-answer test. Board 2 answers as board 1, but if queries never go to board 2, the fault never shows up. The test therefore calls core->cellController.setQueryBoard(2) after cell 4 opens, the way a run waiting on cell 5 of board 2 would. It must still show that board 1's door bits are not overwritten, that cell 4 stays open with no cellClosed, and that the "[CellController] Board 2 answered as board 1, answer not applied" message is logged once per episode across both episodes even though board 2 is now asked far more often. The comment needs updating to say board 2 is queried every 10 ms.

In DeviceHeldBySomebodyIsNotIssued, the issued branch now checks the backend instead of queuedOperations(). It waits for exactly one request on FakeBackend::pathOperation and checks that its JSON "operation" field is doIssued. Probably the operation now goes out right away, so the queue may already be empty when the test looks; checking what the backend received pins the behaviour down without depending on that timing.